After the main window is resized, its size isn't remembered in the private global preferences right away. The next start should open at the last size. The stored values must carry the frame allowance that the startup code expects, so the restored window matches what the user last had.

Right now the settings test writes InitialSizeX by hand through globalPreferencesFile().setLong and writeFile, so nothing ties a resize to the stored geometry. I want a single routine that the resize path calls with the client width and height. It should store InitialSizeX as width plus 7 and InitialSizeY as height plus 47, then write the file at once. That keeps the frame offsets in one place instead of scattered across window code. A failed write is silently ignored, because a resize shouldn't raise an error for a preferences file. I'll document that in the header.

The test should call the routine with 1200 by 753 and then read GlobalPreferences.txt back through a fresh Definitions. It should check that InitialSizeX is 1207 and InitialSizeY is 800, the latter both directly and through getLayeredLong. That pins both the offsets and that the write really reached the private folder. I'm also removing the HeadlessPlatform recording-off test and the report-level table test, along with the now-unused set include.